CreateAllWindows builds every application window by writing the same two statements for each one: allocate the form into its global pointer, then report the form's name to the observer. This repeats across twenty-odd windows. It is easy to get wrong. Someone adding a window can forget the observer call, or pass a name that does not match the pointer. I want each window's creation to take one uniform statement. The order of creation must stay the same, and so must the observer notifications and the early return when Form1's setup fails.

Right now CreateAllWindows goes through the forms one by one. For each it runs `X = new TX;` and then `observe(observer, "X");`. A few non-form steps are mixed in and report their own names to the observer: NoteWindowCreated, ReportCreated, FormsCreatedReport, and the later DialogWindow/"FormDialog" step. Form1 also calls FormCreate() and returns false when that fails. The observer probably acts as a progress or tracing hook, so its sequence of names is part of the behaviour I must keep exactly.

The trouble is the duplication, not a bug. Each pair couples a pointer, a type, and a string, and only convention keeps them in agreement. I want one small helper that takes the global pointer by reference, the name, and the observer. It should do the allocation and the notification together. If I template it on the form type and take a `Form *&`, the compiler deduces the type from the pointer. That removes the chance of allocating the wrong class into a slot. The string still has to be typed, though.

I thought about a macro that stringizes the variable name. That would guarantee the string matches, but it hides the code from the debugger and the editor, and the rest of this code does not use that style. A table of pointers and names does not fit either, because the flag assignments and the Form1 check come between entries and must keep their places. A plain template function handles all of this and keeps the sequence readable from top to bottom.

Some cases need care. Form1 must still run FormCreate() after its helper call, and the early return must stay before FormNote is created. The flags NoteWindowCreated, ReportCreated and FormsCreatedReport stay as explicit assignments, each followed by its own observe call, in the same spot. The helper must allocate first and notify second, as the current code does. That way an observer that inspects the new instance finds it already assigned. DialogWindow() is a different kind of step and keeps its own observe call. The helper has to be defined above CreateAllWindows, and it needs std::function available in this file, which it already is because the existing signature uses it. Nothing outside this function should need to change, but I still need to check whether other code builds these forms the same way and could use the helper too.

A test should record the names the observer receives in CreateAllWindows. It should check that they come out in the same order as before, including the flag names between the forms. It should also check that each global form pointer is non-null once the function returns true.